Today a change to the favourites or to the user's own channels is only written to disk when the program closes normally. If the program is killed, crashes or the power goes, every such change made in that session is lost. Each change (adding or removing a favourite, adding, editing or removing a user channel) should be on disk right after it is made, so a next start sees it. If writing fails, the user should be told, with the file named, and the change should stay in memory. A run that must not write user files must still never write them.

Right now the user files reach disk in one place: CloseProgram, which hands the data folder, the catalogue, the favourites list and the files_read flags to SaveUserFiles. The editing paths (MarkFavorite, AddUserChannel, ChangeUserChannel, RemoveUserChannel) only change the in-memory catalogue. So everything between start and a clean close lives only in memory, and a kill loses it. That is the whole cause. The data itself is fine; it is just never flushed.

I could write only the file a change touches, or keep a dirty flag and flush later, but the code already has one routine that knows how to write both files correctly: the sort order, the CRLF line format, which files may be written according to files_read. Reusing CloseProgram after each change keeps one set of rules for "what goes on disk". Both files are small, so rewriting both after each edit costs nothing worth avoiding. I'll add a thin wrapper in the lifecycle code that calls CloseProgram. On failure it puts a sentence in front of the underlying error: the change could not be saved, it is kept until the program ends, and saving is tried again then. That sentence is true because the catalogue is left untouched and close still writes. The underlying error already names the file, so the user sees which one.

The callers need to change too. The add/edit form should save after rebuilding the view and, on failure, show an error box before the dialog closes. The change itself stays made and visible. The channel menu's favourite and remove actions probably need the same treatment, with a critical message box on failure. I still need to check each path that mutates favourites or user channels so none is missed.

There are a few edge cases. A run where a user file could not be read must not overwrite it. I believe CloseProgram already declines to write when end_requested is set, but I need to confirm that before relying on it, since saving after every change would otherwise clobber a file the user may want to recover. A write failure must not roll back the in-memory change. Removing a user channel that is also a favourite should drop it from the favourites file as well.

The lifecycle test should start from a package plus existing favourites and user-channel files. It should then walk a table of steps: favourite added, favourite removed, channel added, channel changed, channel removed. After each step it calls the save and compares both files byte for byte. The expected contents should reflect the name-sorted order ("Added" before the existing user line) and the favourites in the array's order. Then I replace the favourites file with a directory, mark a favourite, and expect a failed outcome whose message contains "could not be saved" and the favourites file name, while the channel stays favourited in memory. Last, I delete the file, set end_requested, make a change, and expect the save to succeed without the file reappearing.

On the GUI side, a menu test should check that the favourites and user-channel files change immediately after the actions. It should also turn the data folder's path into a plain file and expect a second, critical box mentioning the failure and the file name, with the favourite still set.